In the spreadsheet send window, the count of chosen rows does not follow a row's check box when it is toggled with Space. A mouse click updates the count, but the keyboard does not. The count shown should always match the ticked rows, however a box is toggled, so the user can trust it before sending.

ApplyMappingEdit runs on the grid's AfterEdit. For anything other than the mapping row in columns 1 and up, it returns without doing anything. Data cells are left as typed. A mouse click on a data row's box is already counted by the onClick path, which probably calls RecountChecked. A Space toggle raises AfterEdit but no Click, so the count never moves. I have to recount here when column 0 of a row at or below kFirstDataRow changes. But a mouse toggle probably raises AfterEdit as well, and it is followed by the Click that counts it. Recounting in both places would fire CheckedCountChanged twice for one toggle. I could drop the count from the click handler instead, but other code may rely on that path.

To avoid the double count, I track whether the grid's mouse is down. MouseDown sets a member flag and MouseUp clears it. AfterEdit recounts only when no mouse press is in progress. The header comment needs updating to mention the recount. A test should click the title line's box once and a row's box twice, then toggle a row twice with Space. It should check the count after each step and that the send takes only the ticked rows.